The simulated card decides on its own when a request has been taken in. It looks at the engine's receive state before and after each pass and reports the request from inside its output and reply callbacks. That is fragile, and it duplicates what the engine already knows. I want the engine to tell its host directly when a frame with a good checksum arrives, before anything that frame causes. I also want the card's shape and the protocol constants defined once, in the protocol layer, instead of as literals scattered through the engine and the simulator.

Today the engine header defines its own group, line and pulse-channel counts and the endless pulse count. The engine source converts big-endian fields with local be16/be32 helpers and hard-codes 200 ticks per delay-off period. SimCard works out whether a request was accepted by sampling rxLength and the ring before a pass. It then reports it from outputLevel or sendReply, whichever comes first, or after the pass, using requestLogged and mayAccept flags. I plan to move the card geometry, EndlessPulses, the delay-off period and unit scaling, and the BE read/write helpers into boardframe.h. The engine's constants become aliases of those, so existing users of BoardEngine::GroupCount and the others keep compiling. startDelayOff takes the BoardCommand unit and asks DelayOff::periodsPerUnit instead of taking a raw factor. The Host interface gets a requestTaken hook with an empty default, so other hosts need no change. It passes the unscrambled frame before any output or reply the frame triggers.

Where execute() calls requestTaken still needs care. It must fire only after the checksum matches, whether or not the header is valid, and strictly before the first outputLevel or sendReply. SimCard then becomes a thin forwarder, and its pass loop moves to a runner object, which I will need to check. Tests should pin three things. A request is reported exactly once, before its reply and before any output change it causes. A bad-checksum frame is never reported. Delay-off timing for each of the three units is unchanged.